The grade label in the bottom bar reads "La teva nota es: 10". In Catalan the verb needs its accent ("és"). Without it the label is misspelled right where pupils see their grade. The label should read "La teva nota és:" followed by the grade.

The control table declares Label2 inside Picture1 with the initial text "La teva nota es: 10", in white Comic Sans MS 12. The bug is a missing accent. Other strings in the same table already carry accents ("Comença", "accés"), so the literal is a u"" string and can hold "és" directly, with no escaping or special encoding.

The text that replaces it as the grade changes is probably built elsewhere from the same prefix. I still need to check that code and fix it too, or the label would show the accent at first and lose it after a listen. The playback tests compare Label2 against the full string. The grade-10 constant, the rows for grades 10, 9, 8, 2 and 0, and the direct check for 9 all need "és". That pins down both the starting label and the updated one.